The menu-tree walk (following menu references, cutting cycles, computing each menu per path) lives inside the ddhost tool, and its source hands it menus as raw JSON in the host's shape. Other front ends built on the shared device service cannot reuse the walk or its JSON output, and every source must speak that JSON form. I want the walk and its JSON rendering to belong to the device service and to read menus in a typed form. ddhost's printed tree, its JSON and the cycle behaviour must stay exactly as they are, and the walk's tests must keep passing.

Today the walk test builds a fake `ddhost::TreeSource` whose `Menu` returns `json`. Each menu is an object with a "label" and an "items" array. Each item carries a "ref" object with "name" and "kind", a null "ref" for something that did not resolve, and optionally a "qualifiers" array; `{0, 1}` on v2 is what makes it print as "[read-only]". `ddhost::BuildTree`, `ddhost::PrintTree` and `ddhost::TreeJson` all sit in the tool, and `TreeNode` is a ddhost type. So the walk is tied both to the tool and to the host's JSON encoding of a menu.

This matters because the device service is becoming the shared layer. Elsewhere, sessions turn into `device_service::Device`, method runs go through a shared `RunMethod`, and JSON helpers such as `DecodedJson` and `FrameErrorJson` move into the service. The tree walk is the same kind of logic. I am moving `TreeSource`, `TreeNode`, `BuildTree` and `TreeJson` into `device_service`. `PrintTree` stays in ddhost, because the indented text is the tool's own presentation.

I could move the walk as it is and keep `json` as the source's return type, but then every source, and the walk itself, keeps decoding "ref", "kind" and "qualifiers" by hand. A typed view is better. Each entry has `resolved`, `kind`, `name` and `readOnly`, with designated initialisers. The walk reads plain fields, and decoding the host's qualifiers into a read-only flag happens once, where the real source builds the view.

Several cases must map across faithfully. The null-ref item becomes a default-constructed entry (`resolved` false), so the walk has to treat an unresolved entry exactly as it treated a null "ref". The qualifiers on v2 collapse to `readOnly = true`, and the output must still say "[read-only]". The cycle from B back to A must still be cut where it closes, emitted as a menu node that carries the name as its label plus `"cycle": true`. C, reached on two paths, must still be computed twice, while A and B are computed once each. The `Ref` helper in the test gains a `readOnly` parameter that defaults to false, so most entries stay terse.

Beyond this file, the real source that produces menus from the host has to build the typed view, and the ddhost code calling `BuildTree` and `TreeJson` needs its namespaces and includes updated. `TreeJson` probably comes in through `device_service/json.hpp`. The test should pin down what users see, so I am keeping its expectations unchanged. That covers the exact printed text, the `computed` counts per menu, and the JSON for the cycle node and the variable entry. If all three survive, the move and the type change have not altered behaviour.